Errors raised by the document code are a scattered family of exception classes, such as EPDFException, EInvalidCast and EExpansionError. Callers cannot tell what kind of failure occurred without knowing each class. The serializer's nesting-depth failure should report as a categorized error, "damaged file", like the rest of the document code.

Today the serializer's AppendAt throws EPDFException with the kNestingTooDeep message once depth exceeds kMaxDepth. It pulls that class and the messages in through DocumentErrors.h. The rest of the document code is moving to a single Error type that carries an ErrorCode. For example, TreeCopy's depth check against kMaxResolveDepth now raises ErrorCode::Damaged, and the header comments speak of ErrorCode::Damaged and ErrorCode::Incomplete. The serializer should match, so its too-deep case uses ErrorCode::Damaged with the same formatted message. I considered a generic or separate depth code. I'm not choosing it, because it would split one condition into two categories.

Other changes follow from this. The include of DocumentErrors.h gives way to Messages.h for res::kNestingTooDeep and to pdf/objects/Error.h for the type. Any catch of EPDFException around serialization still needs a look. A test should build an object nested past kMaxDepth, serialize it, and assert both the Damaged code and the message text.